When a clip item is edited in the box, lines the user did not touch should come back byte for byte: their original line breaks (lone CR, LF, CRLF), no-break spaces and separators included. That promise does not hold once the text is edited in more than one place, since untouched lines between the edits get converted. It should hold however many edits there are. Also, an item loaded from a file that contains a zero byte should show in the box exactly what the list shows.

EditBoxText splits the item into line spans and break spans and builds the box text in m_strShown as a QString. ItemText receives the box's raw text as a QString and rebuilds the item. As far as I can tell, it only keeps the unchanged lines at the start and end of the text. Everything between the first and last edit comes back converted from the box, so a CRLF file edited at the top and bottom loses its own breaks in the middle.

My plan is to match the box's lines against the shown lines with a longest-common-subsequence pass and reuse the original span for every matched line. That needs the shown lines located as spans, so I'm adding m_shownLines. I'm also moving Shown and ItemText to UTF-8 std::string, with U+2029 between paragraphs, so the matching can work on string_views and std::hash and the class no longer depends on Qt. The dialog then converts at its edge with toUtf8 and Utf8.

The DP table grows with rows times columns, so I'm capping it at 2^22 cells. Past that cap, only the common leading and trailing lines are kept. Under the cap, the shorter side is at most 2,048 lines, so 16-bit cells are enough.

Repeated identical lines are an edge case: the matching must stay in order so each kept line still gets its own break. Separately, the dialog should show and compare only the text before the first zero byte, using TextBeforeZero and SameText.

Tests should cover:
- edits in two distant places that keep the CRLF and CR breaks of the lines between them,
- a deleted or inserted line,
- a text over the cap falling back cleanly,
- a zero-byte item.